Two problems in the strict request-head handling. Checking incoming bytes for a bare CR or LF always scans from the start, so a head that arrives in many small pieces is rescanned again and again. A bad header value is also reported the same way as a broken header line, which is not much help when diagnosing a client. I want the check to be able to resume where it left off, at the same strictness. Header lines with a bad value should get their own clear error.

Right now `has_bare_cr_or_lf` walks the text from index 0 every time it is called. A caller that accumulates a head piece by piece probably calls it on the whole buffer after each read, so the work grows with every piece. I'll give it a `from` start index that defaults to 0, so existing calls behave the same. The loop already looks back at `text[i - 1]`, so an LF at `from` is still judged against the byte before it. The `i == 0` case still only applies at the true start. One edge matters: a CR that ended the previous piece was accepted because nothing followed it yet. So a caller resuming must pass one byte before the old end, not the old end itself, or a CR followed by a non-LF slips through. I still need to look at the call sites with that in mind, and update the header comment.

In `parse_request_head` each line goes through `grammar::field_line`, which gives one verdict for the whole line. I'll split at the first colon myself. The name must pass `is_token`, so whitespace before the colon is rejected. The value is trimmed and checked with `grammar::is_field_value`, which gives "Malformed header value" its own error. Tests should cover both error texts and a colonless line. They should also check that resuming a scan gives the same answer as a full scan, including a CR split across pieces.